When the Tavrik device goes away while the user keeps editing, the held edits are only partly kept. An edit that was sent but never answered, or that was queued or debounced, can be lost. The held edits are not tied to a device, so they could reach a different Tavrik that connects later. The app also has no way to tell the user in plain words which edits have not reached the device before they quit. Edits should be kept for the device they were made against and sent only to that device. The app should be able to list the unsent edits in readable words, such as a tag "renamed" or given "a new UID".

Today each edit setter, including the schedule ones here (setScheduleHour, setScheduleMinute, setScheduleDays, setScheduleEnabled, setScheduleKind, setScheduleStartsAt), first calls holdItemEdit with the channel, the item id, a key and a lambda that re-runs the setter. If the device is away, the edit is held and the setter returns. The old away state, an optional AwayEdits with a snapshot of routineDetails and a vector of HeldEdit, keeps a channel, a key and the apply function. It has nothing the user could read, and it belongs to no particular device.

I'm moving this into a HeldEdits member that is tied to a loaded device, tracked as loadedDevice_ and compared against attachedDevice(). I'm also adding an unsentEdits() accessor that gives the unsent edits in words, oldest first, each once. To say what a held edit was, holdItemEdit needs one more argument: a description of the change. The tag setters get real phrases, "renamed “name”" and "with a new UID". For schedules I pass an empty value. A schedule is already described by scheduleWords ("schedule of “routine” at time"). Saying which field changed (hour, minute, days) would add nothing useful to a list shown before quitting. The empty value probably means "describe the item itself". I'd rather keep the argument explicit at every call site than give it a default. A default would let a new setter quietly skip its description. Most of the line breaks in this file come from reformatting after the argument grew.

Some cases need care. A later edit of the same key on the same item should still replace the earlier one and must not appear twice; addOnce handles the wording side. Schedules created while away get a device-assigned id when sent, which is why sameSchedule compares content rather than id. The lambdas capture `this` and re-enter the setter, so replaying must not hold the edit again. That depends on the held state being cleared, or the device being attached, before the apply runs. I still need to check that ordering in the replay code.

Other setters that call holdItemEdit also need the new argument: the routine, step and group setters in other files. The header declaration must change to match. Tests should pin down these cases:
- A schedule hour change held while away shows up once in unsentEdits() as the schedule's words.
- Two edits to the same schedule field collapse into one.
- A tag rename reads "renamed “…”".
- Held edits are not sent when a different device connects.
- Held edits are replayed in order when the same device returns and loads.